When I pass a NumPy `.npy` file to pairfuse, it is read as raw bytes (or, for decode, as whitespace-separated integers) unless I also spell out `--input-format npy`. That is easy to forget, and the failure is silent or confusing. A file named `*.npy` should be read as npy by default. An explicit `--input-format` should still win, and the help text should say so.

Today `options_of` sets `options.input_format` to ints for decode and bytes otherwise, and then overwrites it only when `--input-format` is given. The `Options` struct also defaults it to bytes. The chosen format is therefore fixed per command line and never looks at the file name. The format depends on each input path, not only on the command line. So instead of guessing in `options_of`, I will make `input_format` an optional that stays absent unless the user set it, and add `input_format_of(options, path)`. It returns the explicit format if there is one, npy for a path ending in ".npy", and otherwise the command default: ints for decode, bytes for the rest. Resolving per path also handles a command that reads several files with mixed names, and stdin naturally falls back to the default.

Every place that currently reads `options.input_format` directly now has an optional and has to call `input_format_of` with the actual path. Those call sites still need a look. The match is a case-sensitive suffix check, so `FOO.NPY` keeps the default. I'll note that rather than widen it. The help text gains a note on npy that it applies without the option for FILEs named *.npy. Tests should pin down that `x.npy` is read as npy for encode and decode, that an explicit `--input-format bytes` on `x.npy` is honoured, and that the default for other names is unchanged.